The test helper that encodes a symbol hands back its status and size through two out-parameters. Every caller has to declare throwaway variables first, and some test files wrap the helper again just to get rid of them. The round-trip test's random data generator also branches three ways (GS1, Base 256, everything else) inside its loop. I'd like a single encode call whose one result carries the status, the size it settled on and the modules. I'd also like the data generator reduced to one path. The tests should check the same things, but they should be shorter and easier to extend.

Today `testing::EncodeModules` takes `status` and `sizeIndex` by reference and returns the module buffer, which it clears when the encode fails. In this file, `ReadsBack` declares `int32_t status = -1, sizeIndex = -1` before the call and then threads `modules` and `sizeIndex` through every later `ReadModules` call. The user-mark test file does the same thing and adds its own local `Encode` wrapper around the helper. That duplication comes straight from the out-parameter shape.

I'll have the helper return a small value holding the status, the size and the modules, and build the handle through `SymbolWith` with the scheme, size and data instead of setting each one separately. I prefer this to keeping out-parameters and adding overloads. One return value lets `ReadsBack` hold a single `e` and read `e.status`, `e.modules` and `e.size` where it needs them, and the wrapper in the other test can go. One difference matters: the new helper no longer clears the modules on failure. `ReadsBack` already returns false on a non-OK status before touching the modules, so that is fine here. Any other caller that relied on an empty buffer meaning failure still needs a look.

`DataFor` currently branches per byte. For GS1 it picks a group separator when `pick % 9 == 0` and `i > 0`, and a digit otherwise. For `ECC200_SCHEME_BASE256` it takes the raw random byte. For everything else it indexes `alphabets[scheme]`. I want one alphabet chosen before the loop. For GS1 that is the digits plus `\x1D`. Otherwise it is `alphabets[scheme]`, and the fourth entry is already an empty string. An empty alphabet then means "any byte", which covers Base 256 without naming the scheme. That only holds if the Base 256 scheme's index lands on that empty entry, which it probably does given where the empty string sits. I'll confirm it against the constant.

The GS1 rule that data must not open with a separator becomes a single fix after the loop: the first byte is set to `'0'`. This changes the distribution slightly. Separators now come up about one time in eleven instead of one in nine, and the first byte is always `'0'` rather than any digit. Neither matters for a round-trip test, but I accept the change knowingly. For `length == 0`, `data[0]` would be out of range. I need to check that the callers never ask for empty GS1 data, or the first-byte fix has to be guarded.

While I'm touching the alphabets, I'll pull the repeated lowercase run into a `lower` string shared by the first and sixth entries. Their contents stay the same, so the generated text does not change. The loop becomes a range-for over `data` since the index is no longer needed.

The test expectations themselves don't move. `ReadsBack` still compares the status, the data, the GS1 and ECI flags, the symbology id and the product-mark flag. It still runs the product-identity attempts and the unchecked-mark read. What I need to see pinned is that every scheme, including Base 256 through the empty alphabet and GS1 with its leading digit, still round-trips after the refactor. The user-mark test should compile and pass against the new helper once its own wrapper is removed.